The preference writers for the settings file (pKa values, output options, wheel options, the scale, agent and modification lists, and the working directory) give no sign when a write fails. The wheel options page writes a dozen keys one by one, so a failure partway leaves the file half updated. The output options writer also updates the in-memory settings even when the file was not written. Each writer should change the file as a whole or not at all, and report failure. Several page writes should also be able to go to disk in one replacement when a caller needs that.

Today all but the list writers go key by key through ProfileFile::WriteInt and WriteString. WriteWheelOptions makes eleven integer writes, a font face name write and a "Colors" write. Each of those is its own file operation, and any one can fail after the earlier ones have landed. WriteOutputOptions first sets plotLineWidth, outputFontSize and charsPerLine on the AppSettings. Only then does it write the three keys, so the program can believe in values the file never got. All of them return void, so a preference sheet has nothing to check. The list writers already go through file.Update with one lambda, and the comment there says a list of thousands stays one file replacement. That is the pattern to extend.

I will split each writer into two forms. The Set form takes a ProfileText and makes the edits. The Write form wraps one file.Update around it and returns whatever Update returns. That makes every page one replacement, and the header will say that a failed write leaves the file as it was. The Set forms also let a caller, probably the preference sheet collecting changes from several pages, batch edits from several pages into one Update. An alternative would be to keep the WriteInt calls and roll back by hand on failure, but that is more code and still not atomic. The alternative of making the pages call Update themselves would spread the key names into the UI. Keeping Set next to Write keeps the key names in one file. The private writeList helper becomes setList and works on a ProfileText. Its loops stay the same: delete "0" through previousCount inclusive, then write one key per entry from "0".

WriteOutputOptions needs the order reversed. It writes first, and only on success assigns the three settings fields. It returns false and leaves settings untouched otherwise. SetOutputOptions cannot touch AppSettings because it only has a text. So the characters-per-line formula has to be computed in both places, and I'll pull it into CharsPerLine: (90 / size) * 10 for a positive size, otherwise 80. The header comment gives 11 points as 80 and 9 as 100, which the integer division does give. Integer keys written through text.Set need std::to_string. I assume that matches what WriteInt produced before, but ProfileFile should be checked to confirm it. In SetWheelOptions, a small local lambda keeps the eleven integer keys readable. The face name and "Colors" stay plain string sets, and "Colors" still goes to the properties section rather than setup.

Callers now get a bool. The declarations in the header change with it. Code that calls these writers still needs a look to decide whether it reports failure or ignores it. The related WriteUserDataDirectory for the registry gets the same treatment. It returns the WriteString result, and it stops throwing when create_directories fails: that error is swallowed, and the write that follows fails instead. The Application gains a way to switch its settings file to a new directory. That belongs to the directories page moving the settings file, and is not part of this file.

Edge cases: an output font size of zero or below gives 80 in both CharsPerLine and the stored key. With previousCount of zero, key "0" is still deleted, because the bound is inclusive. An empty list just clears the section's old keys.

Tests should pin down several things. First, CharsPerLine at 11, 9 and 0. Second, that a failed Update leaves both the file and the AppSettings fields of WriteOutputOptions unchanged and returns false. Third, that each Set form yields the same keys and values as the old writers did. Last, that calling two Set forms inside one Update produces a single file with both sets of edits.